Within a single user action, the same lookup query often runs again with the same parameters, for example when a code is looked up a second time. Each run goes back to the database and returns what it returned a moment ago. Repeated opens inside one action should reuse the earlier result, while any new action always asks the database fresh.

Today TADOIBQuery::Open always opens the underlying sql::Query, copies it into a DataPacket and closes it, so identical repeats within one action each cost a round trip. I want a per-query store keyed by the current parameter values, valid only for the current stretch of a user action. That needs a notion of "stretch" from the UI layer. A plain depth count can't tell two sibling actions apart, and it can't tell an outer action before a modal dialog from the same action after it. So I'll add ui::userActionSerial, which is 0 outside any action and takes a fresh number whenever an action starts or ends. When the serial differs from the stored one, I clear the store. When it is 0, I don't cache at all.

The key is built from every parameter in order, with null kept distinct from an empty string. I only store small results, since the aim is repeated code lookups and not holding large tables. setSQL and setConnection must clear the store, because the same parameters would then mean a different result. The header comment on Open should say that it now answers from the store within one action. Tests should pin down several things: a repeated Open with the same parameters in one action reaches the database once; a changed parameter, a new action, or a nested dialog action queries again; and nothing is reused outside an action.